The program only computes the single problem a user has entered. Planning a furnace load means trial and error: people keep editing the mass or the furnace temperature and recomputing until the heating time fits. There is also no quick way to see how one quantity, such as emissivity, changes the result. Goal Seek should find the largest mass or lowest furnace temperature that meets a time, and Use It should put that value into the problem. Sweep should chart a range of values and export the chart. Both dialogs need tests that hold them to this behaviour.

The dialog tests already drive the main window through `Okno`, answer its dialogs with `NaOkno` and fake file choices through `o.d.soubory`. The save test, for example, checks the file's first line and that the busy cursor is gone. The main window is getting Sweep in the File menu, Goal Seek in the Problem menu and a way to apply a found value. Nothing yet checks that these dialogs do what the planning model says, so I am adding two tests in the same style.

For Goal Seek I want the dialog to agree with the model. The test computes `HledejCil(o.okno.uloha(), co, cas)` directly, then opens the dialog through `HledaniCile()`. It fills `txtCilCas`, picks an entry in `cboCilHledat`, presses `cmdCilNajdi`, and reads `lblCilOdpoved` and whether `cmdCilPouzij` is enabled. It presses Use It when that is possible and Cancel otherwise. I could test `HledejCil` alone, but that would miss the path that matters: the value shown, the value logged and the value put into the problem. So the label must end with ": " followed by `TextObecny` of the applied value as a float. The message log's last entry must contain that label. The applied mass or furnace temperature must lie within 0.1 % of the model's answer.

The delicate part is rounding. The displayed value has to be rounded toward the side that still meets the time, or else applying it would miss the target. So after Use It the test calls `Vypocti()` and requires the last time in `Vysledky.Cas` to be at most 300. I use a 300 s target in both success rows. One row seeks the largest mass and the other the lowest furnace temperature.

There are two refusals. With a controlled furnace curve, seeking the furnace temperature has to refuse with `CilRizena`. An impossible target of 10 s with the third choice has to show `NelzePrikon` filled with 10. In both cases Use It must stay disabled, and the label must equal the English text exactly. I only call `HledejCil` for the rows that expect a value, so a refusing case never depends on what the model returns there.

For Sweep I select emissivity in `cboRozmitatVelicinu` by its data rather than its index, so the menu order does not matter. The range is 0.2 to 1.2 in steps of 0.2, which gives six points. The top point should fail, probably because an emissivity above 1 is out of range, so the note must read `RozmitaniVynechano` with 1 and 6. The chart must then hold five points. Accumulating 0.2 in floating point could lose the 1.2 end, so the sweep has to count its points robustly. I will check that in the implementation. The fourth point, (0.8, 470.0), should match the worked example. The exact QPointF comparison probably needs the y value rounded, or near enough for Qt's fuzzy compare, so that still needs a look. The export goes to a temporary folder through the faked file choice, and the SVG must exist afterwards.

These tests rely on supporting pieces that still need checking: `Graf::bodyRady`, the object names on the new dialogs, and the planning header for `HledejCil` and `Velicina`. The file also needs `files/cisla.h` for `TextObecny` and `model/planovani.h` added to its includes.